The test that migrates a new local database expects schema_version to hold exactly one row, "1". A second schema version is being introduced, so the test should accept every version up to the current one. It must keep checking that migration records each version it applies.

Today migratesNewDatabase opens a fresh store on a local file and compares the schema_version column to the single value "1". The migration list is gaining a version 2. It adds a server receipt-time column and trigger, and those statements exist only for Postgres: for the local dialect they are an empty list. If the runner still records a version row for a migration with no statements, probably the case, a new local database ends up with rows 1 and 2, and the hard-coded comparison breaks. I will build the expected list from 1 to records::detail::kSchemaVersion, so the test follows the constant instead of needing an edit on every bump. That means including records/schema.h.

The query gets ORDER BY version, because the column order is otherwise unspecified and the comparison is against an ordered list. The table-name check stays as it is. Version 2 creates no table, and it adds nothing at all on the local side, so the expected set of tables does not change. What the test pins down is that every version up to the current one is recorded exactly once. That includes versions whose statements are empty for this dialect.